With "close to tray" turned on but no system tray available, closing the main window during a conversion quits at once, with no warning. The normal close path does ask first. Closing should end the program only after the same confirmation any other close gets during an active run.

Today closeEvent splits on the closetotray option. When it is "y" and trayAvailable() is false, it sets quitting_ and falls through. The runActive() question sits only in the else branch, so it is never reached. A user without a tray who closes the window mid-run therefore loses the conversion silently. The original reason for not hiding was sound, because nothing could bring the window back. The flaw is that this case skipped the guard that every ordinary close goes through.

Instead of copying the question into the tray branch, I'll make the hide path require both the option and a working tray. Every other case then falls into the single runActive() check. This means this close no longer sets quitting_ early. I still need to look at what the code after the check relies on, to confirm that close ends the program the same way as before. The test comment should say "asking first during a run", and a test should pin this down. With the option on, no tray and a run active, declining the question must keep the window open, and confirming must close it.